The screenshot tool still reads the simulated notebook through a fake test context. It builds the instrument with that context, lets the whole-notebook read fill in folders and image, and then puts the Notebook together by hand from the context's identification fields. The instrument and the notebook read now work without that test-only context. The screenshot path should use the same reading flow as the rest of the code, so it no longer depends on test fixtures.

Right now Screenshot builds a test::FakeContext, sets its date to kNow's date and passes it to the Instrument constructor. It then chains OpenPort, ReadIdentification and ReadWholeNotebook (called with an empty date) into one failure check. Afterwards it builds the Notebook from context.ident[kIdentVersion], context.ident[kIdentBase] converted to int, context.folders and context.image. So this tool relies on a helper from common/FakeContext.h, and the notebook comes together as a side effect instead of being returned. Other callers, such as the archive test support, now construct Instrument from the link alone and take the notebook out of what ReadWholeNotebook returns. I'll make this tool match. I'll pass kNow.date() directly to ReadWholeNotebook, keep the NotebookRead, check read.outcome.result, and bind the notebook by const reference to read.notebook.

I'll also split the failure check in two. A failed port open or identification will report "cannot identify the simulated instrument". A failed read keeps the existing "cannot read the simulated notebook" message. Both paths still return 1. Once this is done, the FakeContext include can go. The main thing to verify is that the screenshot still renders: the returned notebook has to carry the version and base that the context fields used to supply, because ChartPage reads them from it.